When the format dialog is closed while the card head is still working on a format request and never answers, nothing checks that the format gets into the transfer journal at all. The card may have been wiped or may not have been. The journal should still end up with a format record saying the outcome is unknown, even though the dialog is gone. The dialog tests need to prove this, without slowing the suite down too much.

Today `closedMidExchange` covers the FORMAT case only at the surface. It creates a `CdlgFormat`, points it at the device, answers Yes to the confirmation and deletes the dialog mid-exchange. It then waits briefly and checks that the guarded pointer is cleared. It never looks at the journal. Formatting now probably carries on in a worker that outlives the dialog, waits for the device's answer and journals the result: a "begun" record first, then the final one. So the test should check that the final record carries `ResultCode::OutcomeUnknown` when no answer comes.

I'll add a small local helper that reads `TransferJournal` newest-first, filtered to the Format action. It takes the first record's result code and stops there. That way the later, final record wins over the earlier begun one. The helper returns 1 when there is no format record, so a missing record cannot pass for unknown. The worker's wait is bounded by the link's reply limit. I'll set `CUdiskLink::setReplyLimit(1500)` before creating the dialog, so a silent device is given up on quickly. Because the journal is written asynchronously after the dialog dies, I'll poll with `QTRY_COMPARE_WITH_TIMEOUT` and a generous 20000 ms ceiling. Afterwards I'll set the limit back to 0 so the other test families keep the normal time-out.